The register-database fact tests do not record that the drop FIFO's frame-count flag (AqmAfdDropBobFifo_isFrameCount) is missing from the VN database. Code that assumes the flag exists on every variant would go unchallenged. The tests should state which variants carry it, and confirm that the byte-count flag is present everywhere.

FieldsOnlySomeVariantsHave walks a table of field references. Each row carries a mask of the variants whose database should contain that field, and the comment above the test lists the kinds of field VN lacks. Today that list covers the super-port-group bits and the shaped-frame adjustment. The drop FIFO's frame-count flag exists only on VK and ORVEN, and nothing pins that down. I will add it with VK | ORVEN and extend the comment to match.

A single row for the missing flag could pass even if the whole AqmAfdDropBobFifo register were absent on VN. So I will also add its sibling isByteCount with ALL. The pair then shows that the register is there on every variant and only the frame-count field is missing. The existing SCOPED_TRACE already identifies a failing row by register and index, so the loop needs no changes.